The tour's Help button always tries to open the compiled help book beside the program, even on desktops where no installed application can show that kind of file. When nothing can show the book, the help pages beside the program should open instead, so that users still reach the help.

Today SystemShell::open simply hands a target to the desktop handlers, and openDocument passes the file to QDesktopServices. That call can hand the file on without any application claiming its type, so the caller cannot tell in advance whether a .chm book will actually show. I want the Shell interface to answer a plain question, canOpenDocument, before the tour commits to the book. The real answer lives in DesktopHandlers as hasDocumentHandler, so tests can keep faking it. QtDesktopHandlers implements it by taking the file's MIME type names and looking them up in the desktop's MIME associations with desktopHandlerFor and DesktopApplicationDirs::fromEnvironment. It logs which handler it found, or none.

The lookup has to cope with a cache that names an entry that is not installed. It has to respect associations the user removed, and it has to accept the type's alias names and vendor-folder entry ids. Tests should pin those cases down. Recording shells in the tests need the new override too, so the tour test can mark ".chm" as unhandled and check that the fallback to the pages happens.